The simulator's fault injection can drop, delay, split or refuse answers, but it cannot send a malformed one: bytes that are not HTTP, an answer cut off, one missing its tail, one hugely padded, or one nested absurdly deep. We need these faults so we can check how the client survives bad servers.

Today FaultKind has entries for split, delay and a missing session key, and FaultEffect carries only noSessionKey, splitBytes and delayMs next to the older fields. Nothing lets a test corrupt the bytes themselves or the payload's shape. So I am adding five kinds: garbage, cut, short, huge and deep. Each gets its own field in FaultEffect: a flag for garbage, byte counts for cut and short, megabytes for huge and levels for deep. I am not reusing one generic value because cut and short act on the wire bytes after rendering. Huge and deep act on the XML inside ServeEnvelope, so several of them can apply in one exchange without clobbering each other. In cutBytes, 0 means "keep everything", which is why the parser must refuse a value of 0 for cut, short, huge and deep, as it already does for split.

Take has to copy each spec into its field. The serving code needs a step that damages the reply: replace it with garbage, truncate it, or trim its tail and close. Short must not underflow on a tiny reply. The client also changes: garbage on a connection that stays open would otherwise be waited on forever, so it should give up once the prefix cannot become a status line or an XML start. Tests should check spec parsing, including the zero refusals, the exact prefixes for cut and short, the padding offset for huge, and the nesting for deep.